Projects can now keep their database on a database server, but the "quickly back up before proceeding" offer only knows about local database files. When a server project is about to be replaced or reset, the backup it offers fails or copies the wrong thing, so trained data is lost. Server projects need a working backup on the server too, including a clear message when it fails.

OfferBackup assumes a file-based database. It asks the Yes/No/Cancel question, picks a path with NextBackupPath under root, and copies the file there. For a project whose database is a schema on a server, there is no file to copy, and root and the path-based naming make no sense. The new-project path also needs to offer this backup from ConfirmReplacingServerProject, where the caller holds a connected server Database, the run lock, and the short name, but no file root.

I'll add a separate OfferServerBackup that takes only port, db, sname and the log callback. OfferBackup will forward to it when db.IsServer(), so existing callers work for server projects unchanged. It asks the same question and returns early unless the answer is Yes. It then picks a schema name with NextBackupSchema and copies with BackupServerProject from server_project.h. If the copy fails, it tells the user the target name and returns Cancel so nothing destructive follows. On success it shows and logs the name. Tests should cover: No/Cancel pass through without a copy, a failed copy returns Cancel, and success returns Yes and logs the schema name.